The tray icon component and its animation helper name their member functions in PascalCase: Start, Stop, Tick, SetInterval, State, Active, UpdateIcon and so on. The Qt code around them, and Qt itself, use lowerCamelCase, so calls into these classes look out of place and are easy to mistype. Users should call the camelCase names instead, such as start(), stop(), setInterval(), state(), active(), setIcon() and updateIcon(). Behaviour has to stay exactly as it is today: frame timing, wrap-around, and keeping the old picture when a frame file cannot be read.

TQXTrayIconAnimation drives the frames. Start resets frameIndex_, calls Tick once, and runs frameTimer_ only while the owner's State is tsAnimated and interval_ is greater than 0. SetInterval restarts the timer only when the owner is animated and Active. Tick calls the owner's Animated and UpdateIcon and then advances the index, wrapping to 0. LoadCurrentFrame reads the file once through QImageReader, so a bad file leaves the icon alone. The logic is fine. What is wrong is only the naming: every member function is PascalCase, while the QTimer and QObject calls right beside them are camelCase.

I am renaming in place rather than adding camelCase wrappers next to the old names. Two spellings for each call would double the surface and leave callers inconsistent. The classes are used inside the project, so I can update every call site in one pass. The rename covers both classes together, because the animation calls the owner's State, Active, Animated and UpdateIcon. TQXTrayIcon95 needs the same treatment across its header and source, including the static guard that SetState checks, which becomes stateChanging. The private ResourcePath helper also becomes resourcePath for consistency, even though nobody outside calls it. The lambda connected to QTimer::timeout has to call tick(). Anything else in the project that calls the old names, such as forms, tests or examples, probably needs the same edit, and I still need to look for those.

Collisions are the main thing to watch. The new getters icon(), animation(), active() and state() sit next to the members icon_, animation_, active_ and state_, and the trailing underscores keep them apart. Parameters such as icons in setIcons, icon in setIcon and active in setActive now share a name with a getter. They only shadow that getter inside their own bodies, and those bodies use the member fields, not the getters, so nothing changes. Comments that mention Interval, Icon, OnAnimation or State still read sensibly as descriptions, so I will leave them.

The tests should move to the new names and keep pinning down the existing behaviour. start() with an interval of 0 or less shows the first frame and leaves running() false. setInterval() restarts the timer only while the owner is animated and active. tick() wraps frameIndex() back to 0 after the last icon. loadCurrentFrame() leaves the icon untouched when the frame file cannot be read, and also when the index is past the end of the list. Because the change is purely a rename, a clean build plus those tests passing unchanged in substance is the real check.